The window tests keep redefining the same helpers. The activation tests have their own copy of the function that reads the six hour/minute slots, and so does the editing-flow file. Several tests write a settings file and then open the window as two separate steps. Dismissing a message popup and waiting for the window to come back is spelled out by hand in several places. The focus colour is rebuilt from a raw design value in each file. I want these shared, so every test file reads the window state, opens with a file and dismisses a popup the same way. The activation tests' expectations must not change.

Today the activation test file defines a free function `Times(TAdmFor00*)` that joins `HourField(slot)` and `MinuteField(slot)` for slots 1 to 6. It includes `DesignColor.h` only so it can compare `H2->Color()` against `DesignColor(0x8CFFFF)`. Many tests that need a saved file call `root_.WriteSettings(kSaved)` and then `ASSERT_TRUE(Open())`. After a `MostraMensagem`, three tests repeat the same dismissal sequence: wait until `AdmForMn`'s window has focus, call `Dismiss(AdmForMn)`, then wait for `activations_->count() == 2`. The editing-flows file carries an identical `Times` and its own `DismissLast`. The fields file has its own `OpenWith` and focus/rest colour constants. The duplication is the whole problem. The copies have already drifted: there are two different `Type` implementations.

The fixture is getting shared versions: `Times()` reading from `window_`, `OpenWith(file)`, `DismissLast()` returning bool, and `FocusColour()`. In this file I switch the calls over, drop the local `Times` and drop the `DesignColor.h` include. I keep `WaitFor` in use, since the fixture still provides it. Putting `Times`, `OpenWith` and `DismissLast` in the fixture rather than in a shared anonymous-namespace header suits them, because they need `window_`, `root_` or `activations_`.

The dismissal change needs care. The old code waited specifically for the count to reach 2. The shared `DismissLast` waits for the count to rise above its value before the dismissal and returns false on timeout, or when there is no popup at all. So I write `ASSERT_TRUE(DismissLast())` and then `EXPECT_EQ(activations_->count(), 2)`. That keeps the old expectation and also reports an extra activation clearly instead of timing out. `DismissLast` picks `Popups().last()`. In these tests exactly one message is open, so that is the same popup `AdmForMn` pointed at.

I leave `AClickDuringAMessageActsAfterTheActivation` on its manual wait on `AdmForMn`'s window. That test clicks while the message is up and counts activations itself, so a plain dismissal does not fit it. It still gets `OpenWith(kSaved)` and `FocusColour()`. `SlotTextsAreSplitAtFixedPositionsWithoutValidation` also keeps its direct `WriteSettings` calls, because it rewrites the file after the window is already open. `FirstShowWithoutASettingsFile` and the picture tests keep plain `Open()`, since they either need no file or prepare the root differently. `LineTwoIsCarriedThroughUnchanged` passes its non-ASCII bytes straight to `OpenWith`. That is the same bytes going through the same `WriteSettings`.

Elsewhere, the editing-flows file loses its `Times`, `Type`, `kFocus` and protected `DismissLast`. The fields file loses `OpenWith`, `Type` and the colour constants. The fixture header has to declare the new members and the free colour functions. The fixture's `Type` sends a key code along with the text. The fields file's old version sent a zero key, so the filtering tests there probably need a look to be sure they still exercise the same path. This file does not call `Type`, so it is unaffected.

For verification, every expected string stays byte-for-byte as it was. Examples are "| | | | | |", "07|30 12|00 15|45 00|00 00|00 00|00" and "06|05 :| :| :| :| :|". Activation counts stay at 1 and 2, and focus still returns to `H1`. If the suite passes with those unchanged, the shared helpers behave like the local copies. The one intended strengthening is that an unexpected extra activation after a dismissal now fails the count expectation outright.